The conversion controls give a screen reader nothing to announce. The conversion mode combo box, the threshold slider and the scale spin box carry object names for scripts and tests, but no spoken name. A screen reader user hears only "combo box", "slider" or a bare number. Each of these controls should announce what it sets, in the user's language.

In the ConversionControls constructor, modeBox_, thresholdSlider_ and scaleBox_ each get an object name such as "ConvertMode", "ThresholdSlider" or "ScaleBox", and the slider and the spin box get a range and a value. None of them gets an accessible name. The threshold label is created with empty text, and nothing sets it as a buddy of the slider, so assistive tools have no caption to borrow. The scale box's "Scale: " prefix is part of its displayed text, not a name. I am giving each of the three controls a translated accessible name directly: "Conversion", "Threshold" and "Scale". The settings window uses label buddies instead, but that does not fit here. There is no visible caption for the combo box or the spin box, and the threshold label's text is empty at construction, so a buddy would be a poor source for a fixed name.

The object names stay the same, so scripts and tests that look the widgets up by name keep working. Related widgets elsewhere probably need the same treatment in this pass. A test should check that each control's accessibleName() returns the expected translated string, and that its objectName() is unchanged.